The search's worker pool and several other callers reach into the app layer's entry header just to do one logless annealing run at a fixed clock second. Each of them builds a full run context and has to supply a clock lambda that repeats the clock value it already passes as an argument. The search layer should do such a run without depending on the app entry point.

The winner bookkeeping should also stop keeping a separate flag that only mirrors whether any run has finished.

Right now RunPool::Work fills a RunContext for every run. It sets out to nullptr, passes err_, sets logging to Logging::kOff and stop to &stop_, and captures run.clock in a lambda. It then passes that same run.clock to RunOnModules as well, so the clock is given twice. The benchmark, the replay path and the tests all repeat this pattern. I will switch all of them to RunAtClockSecond from anneal/clock_second_run.h, with a RunOptions that carries only out, err, logging and stop. I will not keep RunOnModules and just hide the lambda in a helper, because that would leave search still including app/entry.h. The replay path also moves its exit-status and stop-signal includes to cli/.

SearchState::haveBest is true exactly when runsDone > 0. runsDone is incremented just before the comparison, so testing runsDone == 1 picks the first finished run the same way the flag did. Cut runs that end with a status other than kRan skip the increment, so they still never become best. The header comment needs rewording, and the tests that assert haveBest have to drop those checks. The tests should still show that the winner does not depend on the job count, that ties go to the lowest index, and that a stop leaves runsDone at 0.